The code in the chart editor and its window tests does not match the project's formatting rules. Some lines run past the column limit, and include blocks are not in sorted order. The code should be reformatted so the formatter reports nothing and later real changes produce clean, readable diffs.

In the TChartEditor constructor, the loop over chart.SeriesCount() builds each TSeriesRow in a single brace initialiser. That initialiser holds a QCheckBox, a QLineEdit seeded with s.Title, a QPushButton, and s.Color. The whole statement fits on one line, which is longer than the column limit the formatter enforces. The fix is purely layout: wrap the initialiser so s.Color moves to a continuation line aligned with the first element after the opening brace. I am not refactoring TSeriesRow into a constructor or splitting the widget creation into separate statements, because that would change code for a style-only job.

The same formatter pass touches the window test file as well. It sorts the Qt includes alphabetically, moves uFogx514.h into order among the local headers, and wraps the long Create(...) string arguments. Behaviour must not change, so no new test is needed. The check is that the build stays green, the existing tests still pass, and the formatter's check mode reports no further differences.